Saving a snapshot encodes the whole binary body into one buffer first, and only then writes it. For a large drive that buffer runs to tens of megabytes of fresh memory, which costs about as much as the encoding itself. Saves should stream the body out in pieces. The encode benchmark should measure that path.

Today the encoder benchmark calls write_snapshot_binary(s), gets back a vector, and reads its size as the body length. The save paths are moving to the form that hands the body to a ByteSink in pieces of a few hundred kilobytes. The one-buffer overload stays, so the benchmark would still compile. But it would be timing the allocation and page-faulting of a whole-body buffer, which is exactly the cost saves no longer pay. So I switch BM_Encode to the sink form. It mirrors a save, and the throughput number is meaningful only if it does.

Inside the loop I reset bytes to 0 each iteration and add up piece.size() in the lambda. That keeps SetBytesProcessed and the body_MB counter reporting one body's size, not a running total. DoNotOptimize on each piece's data stops the compiler from dropping the encode. Correctness is covered elsewhere: the many-pieces round-trip test checks that concatenated pieces decode back to the snapshot.